The full-band true-peak detector exists to hold a ceiling, but it reads peaks too low. It reports only the largest of the 4x upsampled samples. A high-frequency sine can peak between those samples, so the reading depends on the signal's phase. Near 20 kHz at 44.1 kHz it can come out about half a decibel under the real peak, and a limiter or meter relying on it can overshoot. The full-band detector should read sines within 0.1 dB at any phase: up to 18 kHz at 44.1 kHz, and up to 20 kHz at 48 kHz and above. The by-rate detector's readings should stay exactly as they are.

Today `computeWindowPeaks` works on the raw magnitudes of the upsampled signal. `findGroupPeaks` takes the largest magnitude in each group of four samples, first over the history and then over the block. `findWindowPeaks` then combines ten groups with sample 4j. Every window peak is therefore the magnitude of an actual upsampled sample. With four samples per input sample, a 20 kHz sine at 44.1 kHz is sampled about 0.71 rad apart. The largest sample can then sit about 0.56 dB below the true crest, depending on phase. That is fine for a meter, but not for the full-band table, which serves a ceiling.

Raising the oversampling factor would shrink the error, but `factor` runs through `historyLength`, the group size, the delay line and the filter tables, and it would multiply the cost for every user. Refining only the final maximum of each window would not work either, because windows share group maxima. Instead, I will replace each sample's magnitude with a refined one before the group search. Wherever |b| is at least |a| and |c|, I take the vertex of the parabola through the three neighbours, b − (a−c)²/(8(a−2b+c)). The rest of the pipeline then stays untouched. Refined values are non-negative, so taking the absolute value again inside `findGroupPeaks` leaves them alone. The vertex lies within half a sample of i, and by the header's estimate it reads within a few hundredths of a dB at 20 kHz. I only enable this when the table is `fullBand`, so the by-rate path keeps its current results.

Refinement needs both neighbours of each sample, including the two on either side of the boundary between history and block. So I copy the history and the block into one `joined` buffer and refine into a `refined` buffer of the same length. I then point `past` and `block` into it. The two ends keep their plain magnitudes. The last window ends at sample 4(numFrames−1), and sample 4(numFrames−1)+1 is still in the block, so it is refined with both neighbours. I size both buffers in the constructor for `maxBlock`, and grow them the same way `groupPeaks` grows when a longer block arrives.

For the numerics, zero curvature would divide by zero. I exclude it from `extremum` and divide by 1.0 in that case, which keeps the loop branch-free for `QV_VECTOR_CLONES`. A parabola's vertex can land on the other side of zero or below |b|, so I keep the larger of the vertex and the magnitude. Ties count as extrema (>=). An infinite sample still yields infinity. A NaN neighbour makes the comparisons false, so the plain magnitude is kept. I should still check how the existing scan treats NaN at the refined positions.

The header has to say that `computeWindowPeaks` matches `getWindowPeak` bit for bit only with the by-rate table. It also needs to describe the refinement and to declare `refinePeaks`, `joined` and `refined`. The existing bit-for-bit test probably constructs the detector with the by-rate table. I need to check that, or it will fail for the full-band case. The upsampler's table selection changes alongside this in another file, and the error budget above assumes that selection.

The new test runs sines at 44.1, 48, 88.2, 96 and 192 kHz, stepping by 500 Hz up to 18 kHz or 20 kHz. Each frequency gets several random phases. The test skips the filter's start-up and expects the maximum window peak within 0.1 dB of the amplitude. The existing tolerance test and the bit-for-bit test should keep pinning down the by-rate behaviour.